The LV2 parameter test carries its own complete lilv host: a URID map, the buffer-size options and features, instantiation, port wiring, the per-block atom forging, and the reading of patch:Set replies. Another LV2 test now needs the same scaffolding, and copying it again would let the copies drift on details such as option values, buffer sizes or how output room is announced. The host side should exist once and be shared by the LV2 tests. This test should keep checking exactly what it checks now, with only the parts that are its own.

Today the test's Host class does everything itself. It keeps a mutex-guarded UridMap. It maps the atom and patch URIDs. It fills an options array with maxBlockLength, minBlockLength and sequenceSize, declares boundedBlockLength, and instantiates at 48000 with 512-frame blocks. It connects audio, atom and control ports, with controls set to their declared defaults, and it activates and later frees the instance. Each run forges an input sequence, resets the output to a Chunk of the given capacity, and runs one block. It then walks the output, keeping only Object events of type patch:Set and pulling out property and value. SetUpTestSuite loads the bundle and looks up the plug-in by URI, then asks for the port count so that lilv reads the description early.

None of that is specific to parameters. The plan is to move it into a shared header, LilvRig.h, in the test namespace. It will hold UridMap, a LilvRig base class and a findPlugin helper. Host derives from LilvRig, passing the world, plugin, map, rate, blockSize and output capacity. Host keeps only its own state: the MIDI event URID, the declared names and defaults, the last values seen, and the block count. Members that Host still reads, such as urids, capacity, atomSequence and atomUrid, and probably instance and ok(), must be reachable from the derived class, so they cannot be private in the base.

I am deliberately not moving the gtest assertions into the rig. ASSERT_EQ on the output type, the check that the plug-in stayed within the room it was given, and the frame-order check stay in Host::run. There they report against this test, and the rig needs no gtest dependency. To make that work, runBlock hands back a reference to the output sequence rather than judging it. isSet(event, property, value) filters for Object and patch:Set and fills the two pointers. The test's later checks that property and value are non-null only mean something if isSet returns true for a Set even when a key is missing. I'll write it that way.

sendGet becomes a thin call to forgeGet. A null property turns into URID 0. Since LV2 never maps a URI to 0, it can serve as "no property key" without a second overload. State saving needs the same feature array the instance was made with, so the rig exposes it as hostFeatures() rather than keeping a private array. Bundle lookup moves into findPlugin. That includes the early port-count query, which must still happen there so that later lookups from other threads see an already parsed description.

Header cleanup follows. The atom, forge, util, buf-size, options, patch, state and urid includes, and the mutex include, belong to the rig now. The MIDI, parameters, presets and resize-port includes stay, because this file still uses them directly. The parentheses-warning pragma stays around the remaining LV2 includes. The LV2_ATOM_SEQUENCE_FOREACH loop now takes the address of the returned reference.

As for tests, this is a refactor, so the existing parameter tests are the check. They should pass unchanged, with the same block counts, the same reported values and the same capacity assertion. Any difference would mean the rig wires ports, defaults or options differently from the old code. The other LV2 test that motivated this, probably one exercising the processor's restore reporting, should build on the same rig rather than on its own copy.